The CLI's save command decides what to copy and what it must not overwrite by comparing file names. That is fragile. A different spelling of the image's name, such as a link or another path to the same file, can get past the guard. The copy also re-opens the image by name, so it may not be the file that was actually loaded. Save should copy exactly the image that was loaded, and it should refuse to replace that file or the file it was converted from. Separately, options such as --encoding should also be accepted after the subcommand.

Today CommandSave calls LoadQuietly, which loads the image and closes its file again. It then works only with names. The source is TempImagePath after a conversion and the typed path otherwise. It refuses the output if IsSameFile says it matches the source or the typed path, then copies by name with CopyImageFile. Between loading and copying nothing ties the name back to what was loaded. If the path now resolves to another file, the copy reads that file. The self-overwrite guard also rests on two name comparisons, which is a weaker test than checking the identity of the file that was opened.

I want the image to stay open through the whole command. LoadImage still does the loading, but I keep ImageHandle and do the work against that handle. IsSameFile then compares the open handle with the output. For the converted case I compare the output's file identity with image.LoadedFile, so the original that was converted from is also protected, however it was typed. The copy goes through CopyOpenFile, which reads from the handle. I pass it the source name for error messages and LoadedFile as a file it must not write over. I could keep the name-based path and add more IsSameFile calls, but that leaves the gap between load and copy open, so I would rather anchor everything to the handle.

Because the handle is now held, every exit has to close it. I will gather the outcome in a status variable and close ImageHandle once at the end, instead of returning early from each branch. The existing-file check stays on lstat, so a link at the output name counts as existing and needs --force. The same-file refusal comes before that check, so --force never lets the image replace itself. On a failed load the handle is presumably not open, so that branch returns straight away as before.

CommandExtract moves into its own unit so the CLI can report what extraction did. The GUI now reports per-node lines and a total from LastExtract, and the CLI should probably match that. Both units need LoadFailure, so it leaves the anonymous namespace here and is declared beside TCliOutput. That header then has to include the FloppyImg header. LoadQuietly stays for the commands that still only need a quick load, and I should check whether anything else here still uses it once save stops calling it.

For the options, the top-level App gets fallthrough(). Then --encoding written after the subcommand reaches the parent instead of failing as unknown to the subcommand. I should check that no subcommand defines an option with the same name, which would shadow it.

Tests should cover these cases:
- save refused when the output is a hard link or symlink to the input image;
- save of a converted image refused when the output names the original file by another spelling;
- an existing output refused without --force and replaced with it;
- a nonexistent input still giving the LoadFailure message and exit status 1;
- `save --encoding gbk` with the option after the subcommand parsing cleanly.